The tool that lists a CSV file's data rows splits each row into fields twice. The shared scanner finds the row, and then a second, separate line splitter cuts it up again. The shared scanning code is being slimmed down and that splitter is going away. The two splits could also disagree on rows with quoted line breaks. Each row's fields should come from the same scan that finds the row, so the tool sees exactly what the reader sees.

Today `DataRows` drives a `RowScanner` with `Next`, which fills a `RowFields`. It uses only `fields.table.raw` to find where the row starts. It then trims the row's raw text and walks it again with a `FieldCursor` to build `rawFields` and the unquoted values. That second pass is redundant, and it ties this file to `FieldCursor`, which is leaving the scan header. `FieldValue` is moving out of that header too, into `sources/csv_unquote.h`. I plan to use the scanner's `NextRow`, which hands back the row's `RawField`s directly. The row start then becomes the offset of `fields[0].raw` in `content`, and the vector goes straight into `Row` as its raw fields. The line counting, trimming of the final LF and CR, and conversion with `lineBreak` all stay as they are.

This relies on `NextRow` always yielding at least one field per row, which I should confirm. The new include for `FieldValue` is needed here and in the other reader that calls it. A test should pin down that a row whose quoted field spans lines has the right start line, raw text and fields. The quoted break should come out as `lineBreak` in the value, and an unquoted line feed should now end the row. The `SplitCsvLine` case that relied on an unquoted LF inside one line needs adjusting.